The tests for replacing a word across a folder's files are unreliable, and they check less than they seem to. A file's timestamp can fail to compare equal on file systems that keep coarse times. On Windows the permissions test passes without checking anything. The EUC case never uses half-width katana or punctuation. The UTF-8 detection cases miss four-byte characters and code points above the Unicode range. The leftover work-file case and the macro replay do not reflect real use. I want tests that are exact on every platform and that pin down the real behaviour.

Today the Folder fixture stamps each file with a time taken from the clock 48 hours back, and the rewrite test then checks that an untouched file kept that exact time. That clock value carries sub-second precision. A file system that stores whole seconds, or a coarser unit, gives back a different value, and the equality fails even though the code did nothing wrong. I will floor the time to whole seconds, which a file system that stores whole seconds keeps exactly, so the comparison tests only what it should.

The encoding cases are thin. The EUC round trip uses only hiragana and katakana. I want it to include kanji, full-width punctuation and half-width katakana. In EUC, half-width katakana carries its own prefix byte, so a converter that handles only two-byte pairs would get it wrong. The UTF-8 detection table checks one ordinary sentence plus a few broken sequences, so a four-byte character and a sequence that encodes a value past U+10FFFF both go untested. I will turn the table into a plain yes/no on UTF-8 and add those two cases. Each case will go through both the well-formedness check and DetectFileText. Plain ASCII is well-formed UTF-8 but should not be detected as UTF-8, so that case is excluded from the first check. The JIS sample does not fit a UTF-8 yes/no, so it becomes a separate assertion on its own.

The rewrite test says that a pre-existing QLARK.$$$ still holds "word left from before" after a run. That is not what happens. The first run uses the work file and moves it into a.txt's place, so after that run the work file should not exist at all. I will assert that. Then I will put a stale work file back by hand, run again, and check that d.dat is the only file rewritten and that exactly one word is counted. That way the stale work file is neither rewritten nor counted.

Two tests misreport under some conditions. The permissions test is wrapped in an #ifndef, so on Windows it is an empty test that shows as passed. I will make it call GTEST_SKIP with a reason instead. The macro replay in the command test runs a MultiFileReplace line straight after putting a file, but a macro line runs on a loaded document. So I will Reload first and assert that the reload succeeds. Otherwise the result depends on whatever state the harness happens to hold.

There is also a small thing to tidy. An EXPECT placed in an unbraced if can trigger dangling-else warnings, because the macro expands to an if/else. I will add braces in the two places that do this. That is purely for hygiene and does not change behaviour.

Some source files probably need explicit includes for what they use, such as memory and optional in the multi-replace code and map in the count tests. The word-count expectation for "snake_case, and-so-on!" also moves from 3 to 2, which fits the underscore being treated as part of a word. I will run the whole suite to confirm that these expectations agree with the code, rather than assume they do.